In windows built on QuorinWindow, the focus is set only once, when the window first opens. When the clerk then switches to another tab, the focus stays wherever it was. This is often a button below the tabs, for example after a save. Typing meant for the new tab then goes to that button, or is lost. Showing a tab should move the focus to the tab's first input field, unless the focus is already inside that tab. That way the clerk can start typing straight away.

Today placeInitialFocus walks the window's focus chain from nextInFocusChain() and gives the focus to the first widget that passes these checks: takesTyping, belongs to this window, is visible and enabled, has Qt::TabFocus, and has no focus proxy. It runs only on the first showEvent. Nothing reacts when a QTabWidget changes page, so a focus left on a save button below the tabs keeps taking the keystrokes.

I will pull the chain walk out into a helper, firstInputField(within). It starts from within's own chain and stops when it gets back to within. When within is a tab page, it must also demand within->isAncestorOf(w), because the focus chain runs past the page into the rest of the window. placeInitialFocus keeps its current behaviour by passing the window itself. On the first show I connect every child QTabWidget's currentChanged to focusShownTab, which does the work. I connect there rather than in each window's constructor so that every window gets the behaviour without changes of its own. The catch is that tab widgets created after the first show are not covered.

focusShownTab must do nothing in three cases. The first is when the window is hidden, because a test or constructor might set the current index before the window is shown. The second is when there is no current page. The third is when the focus is already inside the page, since a programmatic switch following the clerk's own click into a field should not steal that focus. I use Qt::TabFocusReason so that line edits select their text as they do under tabbing. The header needs the new declarations and a forward declaration of QTabWidget. Tests should check three things: switching tabs while the focus is on a button moves it to the page's first field; a focus already inside the page stays put; and disabled or hidden fields are skipped.